A spin request with a very large angle, such as many thousands of turns or an enormous value, is stored as the remaining spin angle unchanged. The viewer should treat such a request as the equivalent turn, so that a huge angle cannot leave the spin unusable or make it run forever.

In qxSpin I normalise the axis and then store the raw angle in spinAngle. The per-frame step is that raw angle clamped to plus or minus MAX_SPIN_STEP. The frame update elsewhere keeps adding spinStep to spinAngle without bound. A huge angle is therefore never reduced to a single turn.

I plan to fold the angle into one turn with a shared helper, angleInTurn, in the view math code. It leaves any angle within 2π alone and maps larger ones through atan2 of their sine and cosine. An fmod by the double nearest 2π would multiply that constant's error by the number of turns, which for a huge angle could give any angle at all. The clamp then has to read the reduced spinAngle, not the raw angle. The update step also folds after each increment. A test should pin down that small angles pass through unchanged and that a huge multiple of a turn lands within ±π.